Computing readings for a large music library is slow. Every file of an album carries the same artist and album texts, and each of those texts goes through the morphological analyser again. The same text should not be parsed more than once, and memory use should stay bounded.

GetPhonetic today returns early when the service is unavailable. It returns the text itself when there is no kanji. Every other call encodes the text and runs the tagger, even when the exact same artist or album string was handled one file earlier. A reading depends only on the text, so I can memoise it. I move the tagger work into a private Parse and put a lookup in front of it, in an unordered_map keyed by the owned u16string. I store only successful readings. A nullopt from a failure is not cached, so a later call can still try again. The kanji-free shortcut stays ahead of the cache, so those texts never take up entries.

For the bound, I clear the whole map once it holds kCacheLimit entries. An LRU would need more bookkeeping, and album texts recur in runs anyway. Tests should check that a repeated text gives the same reading and that readings stay correct after a clear.